On a file system without hard links, a save of several files fails outright once an existing target has to be kept for rollback. The old file cannot be given a second name, so no save gets through there. Saves should still work in that case and stay all-or-nothing: when a later replacement fails, every file goes back to its old content and no stray files are left.

Today Prepare, for an existing target where rollback is needed, calls Link_Aside to give the old file a second name in file.Backup. It takes a hold on that backup and then writes the temp. If the link fails for any reason, Prepare returns the error and the whole save stops. On a file system that refuses hard links (the test injects EPERM on "link"), this means no multi-file save can happen at all. What rollback really needs is a source holding the old bytes. A fresh file with the same content serves just as well as a second name.

So when the link fails I read the old content with Read_Whole_File and write it through the existing Write_Temp path, as if it were a new file. The temp's path then becomes file.Backup, and the usual hold and rollback run unchanged. If the copy fails I close and remove its partial temp and return the original link error. I do not fall back on file_exists, because that error means the backup name itself collides and is not a missing-link problem. The test sets renames to fail on the second file and checks that both files keep their old content, that All_Old is set, and that only two entries remain in the directory.